With everyday words in play, the board has nowhere to show the bonus words a player finds. It also gives no way to accept a word the game refused, or to stop being shown a word. The board should list the bonus words found, offer "Accept this word" or "Never show this word" when that applies, and confirm the choice on the message line.

Today the board painter draws the message line, the meaning line, the progress area and the read-outs, and showMessage only knows the existing messages. The game state now carries a list of bonus words and an own-word offer, but nothing draws either one. So I am giving the painter drawBonusWords, drawOwnWordOffer and ownWordOfferCaption. drawBoard calls the first two so a full redraw restores both, and the window view forwards to them. The caption is its own public method because the accessibility description needs the same text the button shows. That way the two cannot drift apart.

The bonus line is always filled first and stays empty while no bonus word is found. Its text is elided to the line's width so a long list cannot overflow. The offer box is erased with the light fill before anything is drawn, so switching to no offer leaves no stale button behind. With hot set, the offer is drawn with a doubled frame and a far shadow. I also add the three new messages to showMessage, each filling "|1" from points, and place the two boxes in the layout.

Tests should pin down three things: the caption for each OwnWordAction, with none giving an empty string; an empty bonus list leaving the bonus line blank; and a long list being cut at the line's width.